In the SMS page, messages in the phone and SIM folders can only be copied to the archive. Afterwards the originals have to be deleted by hand. Users want a single "move to archive" command for selected messages in those folders, so storage frees up in one step.

Right now CSmsPage::HandleLink sends menu=2 to SaveSelected and menu=3 to DeleteSelected. The command bar for the non-archive folders offers "新短消息", "复制到档案", "保存" and "删除", then a blank entry and "search". Archiving a message therefore means copying it and then deleting it separately. I'll add a "移到档案" entry right after "删除" in the non-archive command string only. Archive and file folders already hold archived items, so moving there makes no sense. I'll route menu=4 to a new MoveSelected, but only when m_index <= kFolderSim. The guard means a stale or hand-crafted link from an archive view falls through to CPageModule::HandleLink instead of acting.

I'm putting MoveSelected and a helper, MoveToArchive(ids, moved), in their own source file. The helper reports which ids actually made it, so only those get deleted from the source. If a copy fails partway, nothing is lost. I still need to check that the menu position for the new command lines up with the menu=4 index the framework produces. Tests should confirm three things: moved messages appear in the archive and are gone from phone or SIM; a failed copy leaves the original in place; and menu=4 does nothing in the archive folder.